Making small previews of large photos, such as EXIF thumbnails of whole 24-megapixel pictures, is slower than it should be. Area downscaling of an opaque picture should cost little more than reading the source once. The faster result must be the same as the existing alpha-aware result would give for the same opaque picture, including at uneven ratios. Each target pixel should average exactly the source pixels that map to it under x·cx / Width rounded down. Today's span calculation does not quite follow the rule its own comment states.

`DownscaleArea` works one target pixel at a time. `span` gives the source rows and columns for each one, and the pixels in that rectangle are averaged, weighted by alpha when there is alpha. The comment says target pixel t takes the source pixels x with x·cx / Width == t. But `span` starts at floor(t·source / target) and ends at floor((t+1)·source / target), with at least one pixel. At uneven ratios those floors do not match the stated mapping. The correct inverse is a ceiling: target t owns the pixels from ⌈t·Width / cx⌉ up to, but not including, ⌈(t+1)·Width / cx⌉. I am changing `span` to use ceilings when the picture shrinks. Enlargement keeps the floor, with one source pixel per target pixel.

The speed problem comes from the per-rectangle walk. For each target pixel it steps down a strip of source rows, so every source row is touched once per target column. On a big photo that jumps through memory. For the common case (no alpha, and the target no larger than the source on either axis) I want a single row-major pass. First I precompute each source column's target column and how many source columns land in each target column. Then, for each target row, I add the source rows whose y·cy / Height equals that row into per-column uint64 B/G/R sums. Each sum is divided by its column count times the row count. I am not rewriting the general path, because alpha weighting and enlargement still need it. The fast path only has to agree with it.

Edge cases: because cx ≤ Width and cy ≤ Height, every target column has at least one source column and every target row at least one source row. So the divisor is never zero. `alpha_out` is already filled with 255 before the branch, so the early return still reports a fully opaque mask. uint64 sums cannot overflow at these sizes. The rounding has to go through the same `Round` as the general path. I should check that the general path also divides its sums in double the same way, so that results match to the last bit.

Nothing else should need to change: the function's signature and behaviour for alpha and enlargement stay the same. Callers that build thumbnails probably get faster without edits, but it is worth checking they pass no alpha for opaque images. Otherwise they would never take the fast path.

The test should pin two things. First, a plain halving: a 4×4 checkerboard shrinks to 2×2, and each output is 127.5 rounded half to even, which is 128. Second, agreement at an uneven ratio, such as a 517×301 gradient down to 37×23. The result should be the same whether the picture is passed without alpha or with an all-255 alpha. The alpha output should then be 255 everywhere. That uneven case is the one that catches any floor/ceiling mismatch between the two paths.